Registering the uninstall entry writes about seventeen values to the registry key, one call per value. On the file-backed registry every call is a full atomic write with its own flush, so the flushes cost more than everything else the registration does. I want the entry written in a single step, as a batch. The present behaviour must not change: a value that cannot be written is still logged with its name and reason, the other values are still written, and the registration still reports failure when the entry is not complete.

Today RegisterUninstallEntry builds two small lambdas, text and number, that call registry.SetStringValue or registry.SetDwordValue for each value. Each write goes through check, which reads platform::LastErrorCode() after a failure. It logs "not UTF-8 text without control characters" when the error is EINVAL and LastSystemErrorText() otherwise, and it clears ok. On the file registry each of those calls runs SetValue. That takes the lock, reads the values file, replaces or appends one line and writes the file back atomically. Seventeen values therefore mean seventeen temporary files, fsyncs and renames.

The fix belongs in the registry interface. I give it a batch call, SetValues(key, values, &errors), with a small RegistryValue struct that carries either a string or a dword. The file registry can then merge every change into one read-modify-write. Looping inside the installer cannot remove the flushes, and exposing the lock or the file to callers would leak the file format. A batch also needs a way to report which values failed, because a single last error can no longer name them. So the call fills one code per value: 0 for a value that was written, EINVAL for a value that is not plain text, and otherwise the system code from the failed write, applied to every value that could have been stored. The interface comment should also say that the default implementation writes one value at a time, so other backends keep the current behaviour.

In the file registry I split SetValue into a storability check and a WriteValues(key, changes) that takes a list of name and data pairs. Each change replaces matching lines in place or is appended at the end, which is exactly what the single-value path did, so one-at-a-time and batched writes produce the same file. SetDwordValue and SetValues share a DwordData helper for the "dword:%08x" format. The EBADF check for a closed key moves into WriteValues. An unstorable value gets EINVAL and stays out of the batch but does not block the rest. If every value is unstorable, nothing is written, the call returns false and errno is set to EINVAL. If the write itself fails, I save errno once, copy it to every storable value, and set errno back to it before returning.

In the installer the values become a const vector, built in the same order as now. After one SetValues call I walk the error codes and log each non-zero one by values[i].name. EINVAL still gets the plain-text message. Any other code goes through SystemErrorText(errors[i]) instead of the last-error text, because the last error now describes only the batch as a whole. The loop is bounded by both vector sizes to be safe. After that change platform/system_error.h is no longer needed in this file, and <vector> is. Closing the key and returning false when ok is false stay as they are.

One edge case is a name that appears twice in a batch. Applying the changes in order means the last one wins, just as sequential calls would. Another is the empty default name, which has to go through ValueName just as it does today.

The tests should pin down three things. A batch must leave the file byte-for-byte identical to the same values written one by one, including a value replaced in place ahead of one that stays. The error vector must show EINVAL only at the bad name and the bad text. A closed key must give EBADF for each value, and a folder the write cannot reach must give the same non-zero code for every value while the file keeps its previous contents.